The simulated board socket has several weak spots. Any number of idle clients can connect, and each one keeps a thread and memory of the unit. Two units started on the same root folder can run at once and fight over the board socket. When a server stops, it deletes whatever file currently sits at the socket path, even when another unit has put its own socket there since. The request-answering protocol also cannot be driven with arbitrary bytes apart from a real socket. I want the number of connections bounded, one unit per root, a stale socket left by a killed unit taken over, and stopping to remove only the server's own socket file.

Right now `Server` accepts every connection in `acceptLoop`, builds a `Connection`, and starts a thread for it. Nothing limits how many exist. Per-connection protocol state lives inside `serve`, and `maxRequestLength` is a constant in the implementation file's anonymous namespace. `stop()` unlinks `path_` whenever the server is not TCP. It does not check whether the file at that path is still the one `listenUnix` bound. `SimulatedUnit` creates the root and starts serving without any claim on the root, so a second unit on the same folder can replace the socket file. Then, when the first unit stops, it deletes the second unit's socket.

For the connection bound I add `Server::maxConnections`, set to 128. In `acceptLoop` I take `connectionsMutex_` before the size check and keep holding it through the `push_back`, so the check and the insert happen as one step. A connection over the limit is closed as soon as it is accepted. The client then sees the same thing it would see if no unit were serving. `reapFinished()` runs first, so finished connections free their slots before the check. I do not refuse with a reply, because a plain close keeps the accept loop simple.

For the socket file, `listenUnix` records the `st_dev`/`st_ino` of the file it made and stores them in an optional pair. `ownsSocketFile()` runs `lstat` on the path and compares the result with that pair. `stop()` unlinks only when the two match, and then resets the pair. Comparing against the inode is what tells "our socket" apart from "a file someone placed there since". A name check or a connect probe cannot make that distinction. For one unit per root, `SimulatedUnit` takes a `RootLock` from RootLock.h and throws `std::runtime_error` when another unit holds the root. I declare `lock_` ahead of `unit_` and the servers, so it is destroyed after them and the root stays claimed until everything else is gone. Once the root is held, a socket left behind by a killed unit is taken over. How `RootLock` detects the holder, and the exact takeover step in `listenUnix`, still need a careful look.

I pull the per-connection protocol out into `BoardSession`. It takes a `Unit&` and has `answer(frame)`, which returns an optional reply plus a close flag. `maxRequestLength` moves into the class so the server and a fuzz target share it. The rules carry over:
- An empty frame closes the connection.
- `OpUnitCommand` always gets an answer, and exceptions become `{"ok": false, "error": ...}`.
- The first non-command frame has to be `OpOpen` naming an existing endpoint.
- A truncated control frame closes the connection.

The aim is that no byte sequence can end the unit, so the unit side has to hold up too. `set` now keeps the state's shape and depth, and the HTTP panel parses commands through `parseJsonCommand`.

Tests should check the following:
- A connection beyond 128 is closed at once while the earlier ones keep working.
- Stopping a server after its socket path was replaced leaves the new file in place.
- A second `SimulatedUnit` on the same root throws.
- A unit starts on a root whose previous owner was killed.
- `BoardSession` given an empty frame, a non-open first frame, an unknown endpoint, or a short control frame closes without harming the unit.